The asset list, the depreciation lists, the inventory, exit and transfer lists each declare the same card criteria: department, code, special codes, custodian, purchase dates, method, kind, period and status. Each also builds the matching query conditions by hand, and parsing helpers like range splitting are private to one file. The copies can drift apart. One shared definition of card selection, used by every list, is wanted so all lists filter cards the same way.

Today AssetListCriteria carries department, code, four special code ranges, custodian, purchase dates, method, kind, period and status. Its own AssetStatusItem enum gives the status items. DepreciationListCriteria repeats most of these fields. On the condition side, assetListCondition calls addMultiChoice, addStatus, addCodeRange, addTextRange, addTextEquals and addDateRange directly. The other list file has its own addMethodChoices and addCodeRanges. The inventory condition writes its own "held on the date" clause over Sat_Tarih, Transfer_Tarih and GelenTransferTarihi. I want one assets::CardSelection base holding the shared fields, a traceValue and a heldOn date, with assets::addCardSelection building the whole shared condition.

The criteria structs will inherit from the base, not hold it as a member. That way existing code like c.department and common.status keeps compiling. The status constants move into assets, and a using-declaration for each keeps this header's short names. Edge cases need care. The transfer list writes its own status fragments, so it passes a copy with status reset to MultiChoice::all(6). The inventory sets heldOn, and the asset list sets traceValue. The inventory condition keeps its "B." prefix, so the shared builder must honour that prefix. Tests should check that the conditions each list produces, including bound values, stay as they were.